A large or deeply nested JSON document that hits memory exhaustion while being freed, or while its object grows a new member, kills the process outright instead of ending in oxa-detect's "out of memory" line. Reading and discarding documents should fail cleanly under memory pressure.

Today the builder adds a member with emplace on the ordered_json object_t, and JsonRead and the Builder simply let their Json go out of scope. nlohmann's destructor frees a non-empty array or object through a stack it allocates, and it does so inside a noexcept function, so a failed allocation there terminates. The object_t is a vector of pairs with const keys. When it grows, it copies those pairs and destroys the originals, which runs that destructor on nested values. So I want two tool functions. dismantle empties every array and object innermost first, freeing without allocating. add_member appends a member, returns null on a duplicate key, and grows the vector itself by moving values. Copying a key can still throw, so the values must be moved back before rethrowing.

JsonRead and Builder get destructors that call dismantle. Builder becomes non-copyable. JsonRead gets a defaulted noexcept move constructor, and its move assignment is deleted. The test should add 20 nested members, which forces several growths. It then checks that a duplicate returns null and leaves the size at 20, that order and nested values survive, and that dismantle leaves an empty object.